When flushing the folder fails after converting or modifying a whole folder of programs, the error only names the first program and vaguely says the folder could not be flushed or that something was "rewritten, but". Operators cannot tell which programs are already written, and they are not warned that a power cut could still restore the old versions. The message should say this for each affected program and summarise how many were changed.

Today the FailedFlush parameterised cases for ConvertFolder and ModifyFolder expect only fragments: "A.tap" plus "flush the folder", and "A.ncd" plus "rewritten, but". That is all the message promises. It never says per program what state the file is in. For a folder-wide flush failure every program has already been written or rewritten, so the message should list each one. For a conversion that means something like "A.tap: written to A.ncd, but cannot flush the folder". For a modification it means "A.ncd: modified (it holds its rewrite), but cannot flush the folder". It also has to warn that a power cut could still bring back the old version or program. For modify it should end with a summary such as "modified 3 of 3 programs (A.ncd, B.ncd, C.ncd)".

I'm keeping the single-file cases (ConvertedProgram, ModifyTmp) as they are, because their messages are already specific. The message-building code for folder flush failures probably needs reworking to iterate over every written program rather than naming the first one. The tests should pin down several things. The first entry carries the full flush-failure wording. A later entry (C) appears with its own status. The power-cut warning appears. For modify, the count line lists all three names in order.